Several of the month-sheet test functions have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. This happens in QVERIFY2/QFAIL messages, test data rows, and a few long calls and initialiser lists. The same drift shows up in other test files. I'd like the tests brought back in line with the formatter so that a format check passes and later edits don't carry unrelated whitespace churn. Test behaviour and every message string must stay exactly as they are.

The month-sheet tests work, but parts of them were written or edited without running the formatter. fourRowMonthLeavesLastRowsEmpty and extremeYearsStayInsideTheSheet each keep a whole QVERIFY2 with its qPrintable message on one overlong line. titles_data has one newRow whose name and streamed values don't fit. weekdaysAgreeWithQDate has a QFAIL with its "stray text" message crammed onto one line. Its other QFAIL packs several .arg calls onto a single continuation line.

The other problems are wrapping choices. In duplicateAndQuotedHolidays, the sheetWithHolidays call breaks right after the equals sign and then hangs the list of holiday strings. holidayThatIsTodayShowsBoth breaks inside the buildMonthSheet argument list, although the whole call fits on one line once the break comes after the equals sign. The range-for in extremeYearsStayInsideTheSheet aligns its pairs under the brace, where the formatter wants the initialiser list on its own continuation after the colon. None of this is wrong C++, but a format check flags all of it.

I will run the formatter over the file and take what it produces, not hand-tune each spot. I could raise the column limit or fence the test files off from formatting, but both weaken the rule for every file to excuse a few lines. Hand-wrapping each case is also risky, because my choices would likely differ from the formatter's and be reflowed on the next pass anyway. So I accept some results that look a little odd. One is the .arg chain in the row/column QFAIL, which becomes one call per line once the chain no longer fits. Another is the stray-text QFAIL, which breaks straight after the opening parenthesis. Both follow the formatter's fixed rules, so I leave them.

The main thing to guard is that only whitespace moves. Every literal has to come through byte for byte: the format strings like "row %1 col %2" and "%1/%2: %3", the data-row names, and the expected titles, including the Japanese one and its leading space. The same goes for the holiday strings, which deliberately include a duplicate, a zero-padded date and an impossible 2001/2/30. Their order matters to the assertions that follow, so the reflow must not reorder or merge them. Long lines holding multibyte characters are where a formatter's width counting could surprise me, so I should read those rows by eye afterwards.

The same drift is in other test files, so I'll format them in the same pass to keep the style consistent. In the bio-calc tests, the daysAlive and notARealDate data rows move their streamed values onto a continuation line. The bio-window tests get a MouseEvent constructor, some newRow data rows and a geometry QCOMPARE rewrapped, and their QTextDocument and QTextEdit includes sorted into alphabetical place. The memo-pad tests get a mousePress call and a QVERIFY2 wrapped. Doing these together means the format check can be turned on for the whole test tree, not just one file.

No new test is needed, since nothing observable should change. The existing suite should pass unchanged, and the failure messages it prints must read exactly as before. The real check is that running the formatter again over these files changes nothing, so the style holds from here on.